Pick lists of employees fill slowly. LookupStore::people() hands each combo a complete list in which every entry's text ("id - surname, first names") is built up front. A list of every employee therefore costs far more than the query behind it, even though most entries are never shown or searched. I want these lists to fill at little more than the cost of the query. They must keep the same texts, ids, order, widths and type-ahead behaviour. Some forms also need a list of only the employees who have not left, in the same form and order.

Today people() goes through personRows with personEntryText. That copies every row of the query into a QList<LookupRow> and makes each entry's string eagerly. personEntryText also joins its parts with plain +, so each entry allocates several times. A list of every employee pays this per row before the combo has drawn anything. What I want instead is a type that sits over the query's result and makes an entry's text only when asked. I'll derive it from SharedRows over a shared BulkSelect, so copies share the result cheaply.

An entry's text is either a column trimmed or the product of a plain function pointer. I'll provide personEntry and surnameFirst as that function. I'd rather keep the callback a function pointer than a std::function, because it is stateless and keeps copies light. namedByColumn() and nameBytes() let a caller read the raw UTF-8 column without building a QString. That is probably useful for width measurement or matching. The bytes are untrimmed, so callers must allow for that. names() and toList() stay available for code that still wants a list. peopleByName and the line-manager lists can stay as lists for now. currentPeople() is the same query with HasLeft = 0 added to the condition.

The consumers need work too. The combo's model has to accept both forms. It must make all texts once, and keep them, the first time it searches by text (match, findText, type-ahead) or measures the drop-down. Otherwise every search would rebuild every string. Callers of people() that expected a QList need a look. personEntryText should use QStringBuilder so each entry is built in one allocation. A test should fill a combo from an in-place result and from the equivalent list. It should check identical trimmed texts and ids, box and popup widths, case-insensitive findText and type-ahead, and non-ASCII names. It should cover names both narrower and wider than the box.